When the settings file holds a broken Shift_JIS (CP932) sequence, a lead byte followed by something that cannot be its second byte, reading it back loses more than the bad byte. The character after it should survive, with only the stray byte turned into a replacement character, so names and settings are not corrupted further at the next start.

I suspect the CP932 decoder that reads the settings file takes two bytes whenever it sees a lead byte, without checking the second one. A lead byte in front of "1" or a space then eats that character. The next test case is a lead byte as the very last byte, which may read past the end or vanish silently. What I want is this: a lead byte pairs only with a byte in the trail range. Otherwise it becomes U+FFFD on its own, and the next byte is decoded afresh, so the digit, the space and the ASCII text stay. A well-formed pair that has no mapping, like 0x85 0x40, is a different case. It should give one U+FFFD for both bytes, not one each, and the text after it stays intact.

The test pins down these cases by name through the decoding function. It also covers two that must keep working: an ordinary kanji pair ("山田") and a single-byte half-width katakana (0xB1 to ｱ), so that the stricter pairing does not treat single-byte katakana as a lead byte. The existing test that survives any bytes should still hold. The name round-trip tests elsewhere probably rely on this decoder as well, which I still need to check.